A caller that saves a document over its own file sometimes has work of its own to do after the new text is written and before that text replaces the file, such as making a backup. Today the only way to do that is through the save that releases sections: it takes a callback that runs mid-save and returns whether to go ahead. It also frees the document's sections during the copy back. The caller needs its own control instead: write the text, do its own work, then replace the file or drop the written text. A dropped or failed save must leave the file untouched.

Today `SaveText` does everything in one pass. It decides whether to write through a temporary file (`copyBack`), takes or checks the lock, opens either the destination itself or a `.tmp` beside it, writes and closes, and then moves the temporary over the destination. Two extra knobs are threaded through it. `AfterWriting::ReleaseSections` runs `document->sections.RemoveAll()` on a `ConcurrentTask` while `MoveFileOver` waits for the disk. An optional `std::function<bool()> mayReplace` is asked once after writing (or before opening for an in-place write) and can veto the replacement. Both exist only for `SaveDocumentReleasingSections`, and both bend the core save around one caller's needs.

The callback shape is the problem. The caller's work has to happen inside our save, under our control flow, with a boolean as the only way back out. It cannot carry its own error out, and it cannot keep the written file while it decides across more steps. I would rather split the copy-back path into two steps the caller drives. A small `StagedSave` class gets `Write` (create the temporary with `OpenNew`, write, close, remember `created_`), `Commit` (`MoveFileOver` into `destination_`) and `Discard` (`RemoveCreatedFile`). Its destructor discards, so a staged save that goes out of scope unseen leaves nothing behind. `SaveText` then uses the same object for its own copy-back path, so the two-step save and the plain save write the same file. The section-freeing overlap goes away with the old entry point. A caller that wants its sections freed can probably do that itself between the two steps, though that still needs a look in the caller being ported.

To avoid duplicating open and write handling, I pull two helpers out of `SaveText`. `OpenFailure` maps `NotFound` to `NoTarget`, `PermissionDenied` to `AccessDenied` and everything else to `OpenFailed`, recording the stream's error code. `WriteAndClose` writes the text, treats a failed close as `WriteFailed`, and records the code. The in-place branch, taken when there is no copy back, now returns early with those helpers. It still skips the lock guard, as it did when the guard required `copyBack`, and without `mayReplace` there is no veto to ask.

Edge cases. A `Write` that fails to open returns before any file exists, so nothing needs cleaning up. A `Write` that fails mid-text removes its partial temporary file, as before, and leaves `temporary_` empty so nothing is pending. Calling `Write` again first discards any earlier pending file. `Commit` clears `temporary_` whether the move succeeds or not. A failed move reports `CopyBackFailed` with `LastErrorCode`, may already have touched the destination, and leaves the temporary in place, matching today's behaviour. `outcome` may be null in both public calls. The class does not take the lock or check `Md5Digest::Available`. The header has to say the caller does both, because `SaveText` keeps those checks for itself.

Beyond this file, the header drops `<functional>` and the old declaration and declares the class. That means including the counted-string and `platform/replace.h` headers for its members. `<functional>` and `concurrent_task.h` go from here. Every caller of `SaveDocumentReleasingSections`, probably the merge-with-backup code, has to move to the new steps.

The test that compared the releasing save with `SaveDocument` becomes a test of the staged save. Each case runs three ways: committed, discarded, and dropped by scope. For the own file, `Write` gives Ok and `Commit` gives Ok with the saved text in place. For a directory named like the file, `Write` gives Ok, `Commit` gives `CopyBackFailed` and the `.tmp` stays. For a missing folder, `Write` gives `NoTarget`. In every discarded or dropped run, the old file's bytes are unchanged and no temporary file remains.